Before a device starts sampling, stale data left in its USB input pipe should be drained. Today that cannot happen if the link was closed beforehand. A start after such a close can then pick up leftover bytes. The device should reopen a closed link when it is not streaming, then drain, so every start begins clean.

CUSB already has ReopenIfClosed. It reopens a closed link by its USB index when nothing is streaming and returns true when the link is open afterwards. It is declared in the private section next to the reader helpers, so the device layer cannot call it. I want a pre-start step in CDevice, DrainBeforeStart. It skips the work while m_running says a reader is live. Otherwise it tries ReopenIfClosed and, when the link is open, calls DrainInPipe and ignores the result. A unit that has left the bus simply stays closed here, and the set-up's own check reports it. The simplest fix is to move the existing declaration into the public section beside IsOpen and Answers. That is better than copying the reopen logic into CDevice or making CDevice a friend.

The public comment should also say that the link is closed again when a different model answers at that index. Callers then know that true means the expected unit is there. The method's behaviour itself does not change. A test should check three cases. While streaming, nothing is reopened or drained. When the link is closed and the right model answers, the pipe is drained before start. When a wrong model answers, or none does, the link ends up closed and no drain is attempted.